Running face split merges every vertex in a parts that shares a position with another, even when the two differ in blend weight or texture coordinates. Texture seams, where the same position carries different u/v on each side, collapse into one vertex, which corrupts the UV layout of models that were never touched by the split. This happens even when nothing is selected, because the vertex and face lists are always rebuilt. Face split should only merge points that are truly identical: same position, same weight and same u and v. Seams and differently weighted vertices must survive unchanged.

Today `Rebuilt::Place` looks up a new point in a `PositionIndex`, keyed and compared on position alone. If an earlier vertex in the current parts has an equal position, the corner takes that vertex's index and the new point's blend, u and v are dropped. That is the rule the header comment states: the first vertex met at a position wins. It is the whole cause. Two vertices on a seam have the same position, so the second one loses its texture coordinates. The rebuild also runs when nothing is selected, so untouched meshes are hit too.

The fix is to widen the identity to the full point: position, blend, u and v. I want an index whose hash and equality cover all four values, so the switch is to a `PointIndex`. `Hash` takes the four values, and `FindOrAdd` compares entries through views of the four parallel arrays. A filter after a position-only lookup would not work. The index returns one entry per position, and a later seam vertex would either miss an exact earlier duplicate behind it or have to walk a chain the index does not expose. In `Place`, the point now has to be in all four arrays before the lookup, because the index compares the candidate in place. So I push all four, query, and on a hit pop all four back off. This relies on the lists having been reserved for the whole rebuild, so that the data pointers passed to `FindOrAdd` stay valid. I will say that in a comment. `Prepare` must compute the same four-value hash for its prefetch, otherwise the prefetched bucket and the lookup bucket disagree.

For edge cases, equality has to keep whatever position semantics `SamePosition` had. A NaN position presumably equals nothing and -0 matches +0, and I want the weight and texture values to behave the same way. That needs a look in the new index, since plain `==` on floats already gives those results but a bitwise hash would not. The hash must send -0 and +0 to the same bucket.

Other places follow the old rule and must move with it. The parts-split `VertexSet` snapped corners to the first vertex at a position, and it should now let each corner keep its own entry and drop its index entirely. The reference implementations used by the tests, `IndexInSet` and `FindOrAppend`, need the same rule, or the randomized comparison will flag every seam.

For tests, the nothing-selected case should become two cases. An exact copy of vertex 0 still merges to three vertices with corners {0, 1, 0, 2}. A copy whose u differs by 0.5 stays as four vertices with corners {0, 1, 2, 3}. The random geometry generator should plant exact duplicates and one-value seams, plus NaN and -0 in the compared values, so the fast path and the reference are checked against each other on them.